A print job's temporary file sits beside the target PDF under a name anyone can predict from the title. If a link or a file is already there under that name, the job may write through the link into some other file, or replace the file. The job should still produce the PDF and leave whatever was placed there untouched.

As I read it, PrintJob probably writes the document into a part file named after the target, something like ".<title>.pdf.part", and moves it over the target in End(). Because that name is fixed, opening it follows a symlink and truncates the file it points to. A plain file left there gets overwritten or renamed away. I want the temporary file created exclusively under a random name in the target's folder, so an existing entry is never opened, and then moved into place as before.

Deleting a stale part file before opening it looks simpler, but it would destroy a file the user did not ask us to touch. It would also still open whatever appears under that name afterwards. A randomly named file created exclusively, in the same folder so the final rename stays on one filesystem, avoids both problems.

The test places a symlink to a victim file under the link title's old part name, and a plain file under the plain title's. It then prints a page for each title. It checks that each PDF is non-empty, that the victim still reads "precious", that the plain file still reads "placed", and that the symlink is still a symlink.